Batch mode cannot ask for a Monte Carlo simulation. A line given to --batch can describe any design the flags can, but there is no way to say "simulate this", so scripts that want simulated power have to start one process per design. A request should accept a "simulate" object with the members studies, seed, threads, data and dropout. It should answer exactly as the same flags would with --json, including the "simulation" member. A value out of range, or a test that cannot be simulated, should come back "rejected" with the flag's message. A misspelled member should come back as a usage error.

Today each batch request is turned into a list of CLI arguments by BatchArguments and then run through RunCli. The accepted keys are listed in kKeys, and "simulate" is not one of them, so a request carrying it is probably refused as an unknown key before anything runs. The simulation flags already exist on the command line: --simulate, --seed, --threads, --data and --dropout. What is missing is a way to spell them inside a JSON request.

I will map "simulate" onto those same flags rather than build a second path into the simulator. That way the batch answer is the --json output of the equivalent command by construction. If studies is absent it defaults to 10000. The subtle part is how refusals are classified. A value that parses but is out of range is a refusal of the request, the same kind of answer the flag gives. So each member is checked up front with the flag's own parser (ParseStudyCount, ParseSeed, ParseThreads, ParseDataModel, ParseDropout). Any UsageError that parser raises becomes a BatchRefusal carrying the flag's explanation, and Answer reports it as kExitRejected. An unknown member inside the object is still a usage error and names the allowed keys. A test that cannot be simulated is left for RunCli to refuse, so that wording stays in one place.

The test should pin down each of these outcomes on one batch run, one line per request, read back in order. A full request with studies 2000, seed 7, threads 2, data t3 and dropout 0.2 should come back solved. Studies of 99 and of 20000000 should both be rejected with "from 100 to 10000000". A dropout of 0.95 should be rejected with "from 0 to 0.9". Data "gamma" should be rejected with the list "expected normal, log-normal, t3 or uniform". A "colour" member should give status "usage" with "unknown key". The batch itself must still exit 0.

For the solved line, the strongest check is equality with the single-flag run. I will run the same t-test design with the five flags and --json, then drop the outer braces and trailing newline from that output. The batch line should contain what remains. Wall time differs between the two runs, so a regex strips everything from "seconds" up to the next closing brace on both sides. The test should also read studies back as 2000 to show the count really went through.

Last, I add a Fisher's exact test request (test 4) asking for uniform data. It should come back "rejected" with "is not offered by", which shows that a refusal from the run itself also arrives as "rejected". The test reads lines with a string stream, so the include has to be added. Separately, a Monte Carlo .DIM file now opens and can be simulated; that is covered in the file tests, not here.